On Windows, the platform layer can only enter a plain COM apartment, and it has no way to show a message box. Some callers need OLE initialised on their thread, for example for OLE features such as drag and drop or the clipboard, and the code needs a portable message box call. Both should be available, and the apartment should still be cleaned up correctly.

Today the Windows ComApartment constructor calls CoInitialize and stores a bool in initialized_. The destructor calls CoUninitialize when that bool is set. S_FALSE counts as success, because it still needs its matching uninitialise. OLE needs OleInitialize, and that call has to be paired with OleUninitialize, not CoUninitialize. So the object must remember which kind it entered. I give the constructor a bool ole parameter and keep initialized_ as a small state: 0 when nothing succeeded, 1 for plain COM, 2 for OLE. The destructor then picks the matching call. That means the member's type and the declaration in shell.h change too. The Linux constructor must match the new signature. I'll check whether a default argument keeps existing callers working.

For message boxes, I add MessageBox, which takes text, caption and flags as string_views. It copies them into std::strings to get terminated buffers, passes them to MessageBoxA with no owner, and returns its result. The Linux side writes these to standard error instead. ole2.h has to be included. A test should check that constructing with and without OLE on one thread nests cleanly.